When a data control refreshes from a large table, the whole result set is read before the grid shows anything. A repaint hook keeps the window painted during that read, but the operator cannot scroll, type or cancel until the last row arrives. On big tables this makes the form feel frozen.

The grid should appear after a first block of rows and fill in as more arrive. The window should keep answering input between steps, and the reading should be stoppable part way through. Full reads done everywhere else must give the same result as they do today.

Today `ResultReader::readAll` does everything in one call. It describes the columns and plans each one. It sizes a block of rows and binds column-wise arrays, with `fetched` and `status` held as locals. It loops `SQLFetchScroll` until no data is left, then unbinds, retypes SQLite expression columns and squeezes the store. Every piece of state lives on that function's stack, so the statement cannot be left holding bound arrays once the function returns. The same fact means there is no way to stop after N rows and come back later.

To read in steps, that state has to outlive a call. I will move it into a private `Reading` struct owned by the reader through `r_`. The struct holds the statement pointer, the plans, the store, `fetched` and `next` within the current block, the status array, the long-data scratch buffers, and `bound` and `ended` flags. The reader is then split into three parts. `begin` does describe, plan and bind, and returns the shared store so the caller can show rows as they land. `read(maxRows)` takes up to that many rows and returns true once the result is exhausted. `finish` unbinds, retypes and squeezes. `readAll` becomes `begin` followed by `read` with `std::numeric_limits<long>::max()` until it returns true, so existing callers keep their behaviour.

I considered closing the statement and paging with a new query each time. That is worse: it needs an ordering key, and it breaks for arbitrary SQL. Keeping one forward-only statement open is also what SQLite's driver streams well. Block fetching has a catch, though. A single `SQLFetchScroll` can return more rows than the caller asked for. So `next` records where I stopped inside the block, and I fetch a new block only once it is used up. If the quota is already met when a block runs out, `read` returns false without fetching again.

There are several edge cases. With zero columns there is no result set: `begin` marks the reading ended and returns an empty store, and `read` returns true at once. Rows with `SQL_ROW_NOROW` are skipped and not counted. `SQL_ROW_ERROR` still raises an error. I also treat a fetch that succeeds with `fetched == 0` as the end of the data. A reader destroyed half-way is the risky case, because the driver still points at arrays that are about to be freed. The destructor therefore unbinds and clears both pointers, ignoring any failures, but only while `bound` is set and the handle is live. The recordset feed probably releases the handle first when the connection is already gone, which leaves the destructor nothing to touch. The fetch-progress report every 4096 rows stays as it is.

Other parts have to change with this. The recordset needs a partial open that returns a feed owning the statement and the reader. The data control drives that feed from a zero-interval single-shot timer, in time slices. The cell store needs a way to take in rows the source has gained. Writers must finish the load before writing, because SQLite's open statement holds its lock on the table.

Tests should pin down the following. `readAll` gives the same rows and the same SQLite retyping as before. Repeated `read(k)` calls with k smaller than the block size, larger than it, and not dividing it evenly produce every row exactly once and in order. A zero-column statement ends immediately. Destroying a reader mid-way leaves the statement unbound and usable. Retyping and squeezing happen only once the reading ends.